The console layer still leans on GCC/Clang-only and POSIX-only pieces: printf-format attributes, __builtin_ctz and memmem. It also leaves unsaid whether errors are errno values everywhere. Porting it to another compiler or system needs these gone, and error codes must mean the same thing on every platform.

The stream header declares print with __attribute__((format(printf, 2, 3))). That spelling only builds on GCC and Clang, so any compiler without it fails on this header. I want the format checking kept where it exists and dropped quietly elsewhere. So I include a shared console/printf_format.h and use CON_PRINTF_FORMAT(2, 3) in its place, the same argument positions as before. The other files hit the same problem, which is why I fix them as well: __builtin_ctz becomes std::countr_zero from <bit>, and the memmem call in scan_file becomes con::find_bytes.

The header comment also has to say that every error the streams report, in errno or from error(), is an errno value on every platform. That matches what the os interface now promises: a system with its own codes maps them the way its C runtime does. The declaration of print is otherwise unchanged. A test should check that mismatched print formats still warn on GCC and Clang, and that the header compiles where the attribute is not known.